Redirect following has several gaps. A 300 reply turns a POST into a GET, when it should keep the verb and body the way 307 and 308 do. A body that is redirected from HTTP to HTTPS on the same host is refused as if it were going to another origin. A Location holding spaces or other bytes that cannot go on a request line is not handled the way the first path is. Each redirect should go through the proxy the list names for its own scheme. The reply-size limit also needs a clear rule for replies without a body, such as HEAD, which may announce any length.

Today the redirect step reads the next address from CURLINFO_REDIRECT_URL and compares origins exactly. to_get is true for any status other than 307 and 308, so a 300 with a body becomes a GET. A body is only carried when the target equals the first origin, so an upgrade from HTTP to HTTPS on the same host stops the chain and its reply is returned. The request state keeps no proxy list, so a redirect probably reuses whatever proxy the first address chose. That is wrong when the list has separate "http=" and "https=" entries.

I want to resolve the Location myself. I will read the raw header with curl_easy_header and resolve it against the effective URL with the URL API, escaping it the same way the first path is escaped, because libcurl would refuse an address that holds such bytes. Relying on CURLINFO_REDIRECT_URL keeps this outside my control. For the body rule I will add a small predicate that allows the same origin, or http to https on the same host with any port, since that only adds TLS on the way to the same server. I will keep the exact same_origin test for deciding which lines go out. The HTTPS target still counts as another origin there, so Referer, Cookie and Authorization are left out even though the body travels. to_get will be listed explicitly as 301, 302 and 303, so 300 falls in with 307 and 308. Going from HTTPS to plain HTTP stays refused.

The proxy is chosen per hop from the stored list by the target's scheme, with none meaning a direct connection. I still need to check how an HTTP proxy gets the whole address when there is no target of its own. For reply_bytes, an announced Content-Length over the limit should be refused only when a body will actually be read. A HEAD reply, including a HEAD with a body that stops after the headers, keeps its headers. I need to confirm the present code's behaviour there.

The header comments must say all of this: the top overview, Limits, Internet's proxy note, and send_request's redirect rules. Tests should cover 300 versus 303 with a POST, 307 and 300 refusing a body to another port, a relative Location with spaces arriving as %20, HTTP to HTTPS on the same host carrying the body without the cookie, and HEAD versus GET against a huge announced length.